When several file-system questions that nobody waits for, such as the drive selector's checks on a sleeping network share, are asked faster than a worker thread wakes up to take them, a later directory move that does wait can sit queued behind them and freeze the browser. A waiting move should never be held up by such a backlog.

Right now Submit starts a new thread only when pool.idle is zero. If an idle thread exists but has not yet woken, several errands can pile up while that one thread covers them all, so no extra thread is made. A waiting errand then stays in pool.queue. The wait loop only gives up once callSince has been set and the call has run past kHeldAfter, and an errand that never leaves the queue never gets a callSince. That lets the caller block for as long as the queue is stuck. I plan to start a thread whenever the queue is longer than pool.idle, still capped by kMostThreads.

The cap means queuing can still happen. So the wait loop also records when the errand was submitted and returns false if the errand is still in pool.queue after kHeldAfter. Searching the queue with std::find under the held lock is cheap at these sizes. The test should fire two unwaited stat questions at a held share, then move to a local folder and check that CurrentDir lands there.